Several console tests simulate typing into line edits by calling Qt's key-click helper directly, each in its own way. That makes the typing step fragile and duplicated: the upper-casing and length-limit checks on the login and password fields depend on how the keystrokes are delivered. I want console tests to type text through one shared path that behaves like a real user, so these checks stay reliable and are easy to adjust.

Right now, several places feed text to a QLineEdit with QTest::keyClicks: logInThroughDialog, the login-fields test that expects "abc123xyz789" to end up as "ABC123XYZ7", the PasswordValidDialog test that expects "SECRET12345" with no length limit, and setText in the operator-dialog tests. These assertions exercise the widgets' own input handling, meaning upper-case conversion, max length and password echo. So they only mean something if the simulated keystrokes reach the edit the way real typing does. keyClicks synthesizes events per character, and I suspect that is where the brittleness comes from. I have not pinned down the exact cause.

Rather than tweak each call site, I'll put a small typing helper in the test support directory next to support/Modal.h and include it wherever text is typed. The call sites then become one-line swaps. Any later change to how keystrokes are produced happens in one place. The expectations themselves stay as they are: the 10-character cap and upper-casing on the login password, the unlimited upper-cased text in PasswordValidDialog, and the Password echo mode. Those expectations are what the tests pin down. Single keys such as Qt::Key_Return still go through QTest::keyClick, because they are navigation, not text. I still need to search the other test files for remaining keyClicks text entry so nothing is left on the old path.